The XML document class can only produce compact output, with no formatting blanks between elements. That is right for files but hard to read when an event's XML is shown on screen. Users need a readable form, one element per line and indented, while the file output stays unchanged.

Today XmlDocument::serialize produces UTF-8 with its XML declaration and no formatting blanks between elements, which is what goes into files and probably what gets signed or sent. Showing that single long line in a window makes it nearly unreadable. I keep serialize as it is and add a second method that asks libxml2 for formatted output, using xmlDocDumpFormatMemoryEnc with format set to 1 and UTF-8 encoding. Reformatting the compact bytes in Qt after the fact would mean a second parse and a second set of whitespace rules.

If libxml2 returns no buffer, I fall back to serialize so the screen still shows something. On success I copy the buffer into a QByteArray and release it with xmlFree. A test should pin down that serialize's output does not change, that the indented output parses back to the same elements and text, and that it has newlines between elements. The on-screen caller still needs to be switched to the new method.